The simulator has no room whose only furniture is one still object. To check how the tracker copes with a single fixed obstacle, scenes need two new rooms selectable with `--room`. "pillar" puts a round pillar, 100 mm across, in the middle of the touch area. "bar" lays a bar along the area's far edge, just inside it, so it hides none of the area from the scanner. Both keep walls all round. They get scenes of their own, so the benches should not run every scene in them the way they do for the other rooms.

Today `FurnishRoom` knows six kinds, from plain to grazing, and `kRooms` maps those six to names. `AllRooms()` lists the same kinds through `kKinds`. `Post` always makes a 40 mm post, so a pillar needs a diameter argument. I default it to 40 so clutter's existing posts stay unchanged. Pillar is then `Post(area, 0.5, 0.5, 100)`. Bar is a single segment 25 mm inside the far edge, inside the top or the bottom depending on `farEdge`. It runs from 10% to 90% of the width and takes no spread argument, so it should echo as a crisp line, unlike grazing's overhanging wall.

The two new kinds go into `kRooms`, so `RoomNamed` and `RoomName` handle them. They stay out of `kKinds`, because the benches iterate `AllRooms()` over every scene, and these rooms carry scenes of their own. I also reword the comment on `AllRooms()` so it no longer claims to list every room. That split weakens the options test, which loops over `AllRooms()` to round-trip every name. It now has to spell out all eight kinds, or pillar and bar would never be parsed. Whatever builds the pillar and bar scenes, and the benches themselves, still need a look.

The new room test uses an area at left -1000, top -1325, 2000 wide and 1125 tall, with walls at 7000. For the pillar, straight ahead should read the pillar's near face: 1325 − 562.5 − 50. For the bar, straight ahead should read 1300 with zero spread, and the pillar's clutter must be cleared. A beam aimed at the area's far corner should miss the bar, which stops short of the corners, and reach the 7000 mm wall.